The feed-an-animal page states no needs for its animals. When the animal she must name shows no picture, she is asked to say the word of something she never saw and is marked wrong whatever she says, and nothing refuses such content beforehand. The page should declare what it needs so this case is refused before it reaches her.

PrimaryFeedAnAnimal has no pageNeeds, so nothing checks its items. On this page the learner hears and says the flagged animal's word and recognises the animal only by its picture. An animal without a picture is therefore unknown to her, not merely hard to find. I'll add pageNeeds with items of ItemShows::Picture and ItemRole::Said, refusing with Refusal::Failure::Unasked. I'll chain passesOverTooFewThings as well, because the page can do without some animals. I choose Said over Option because Option treats a blank right item as Stands, a right answer she cannot pick. Here the failure is being asked to say an unseen thing's word, which Unasked expresses. Said also makes takeOutBlank treat it as its own case.

That requires PageNeeds to know about Said. takeOutBlank should run its none-shows count check for every role except Piece, and should return Unasked when the correct item is blank. A blank wrong animal should simply be dropped. The blankOptions tests should cover the Said rows: a blank wrong item keeps 2 items, a blank right item is refused with Unasked, and when none shows the refusal is Blank.